The score history can already point a candidate at their weakest section or at the questions they missed. It has no way to tell them which bank questions they are about to forget and ought to review today. Add a "Due for Review" choice. It should gather the bank questions due today from the answer history and start an exam of them through the usual start dialog, with the ones least likely to be recalled coming first. If nothing is due, it should say so, say when something will next be due, and mention the questions that have never been answered.

Right now ScoreHistory1Click runs the score history form and then acts on whatever the candidate picked there. That is either sectionDrill for the weakest section or practiseMissed for a list of missed questions. Both paths end in drillQuestions. It sets the start dialog title, shows NameForm, and inside beginExam draws a random set of the requested size from the given questions with PrepareRandomSet. I need a third branch for when the form reports that the candidate chose the due questions. dueChosen on the form is a probable name. The form has to grow a button for it and reset that choice in load.

The catch is order. A review plan ranks due questions by how unlikely they are to be recalled. If I pass them through the existing drill path, PrepareRandomSet takes a random subset, so a small count could leave out the most urgent ones. I could sort after drawing, but the draw itself is still the problem. So drillQuestions gets a flag, inListedOrder, with a default of false so the weakest-section and missed-question callers behave as they do now. When the flag is set, the setup calls a new prepareListedSet. It takes the first count questions of the list that the bank actually holds, in list order, and drops any that are gone. Reusing drillQuestions keeps the start dialog, offerDefaultTime and beginExam shared instead of copying them.

dueForReview builds the plan with todaysReviewPlan. It feeds in historyMemories over HistoryFile(DBISAMSession1).answers() and examQuestions for the session. When plan.due is empty it does not open an empty exam. It shows an information box joining dueText(plan) and neverAnsweredText(plan.neverAnswered), so the candidate learns when the next review falls and how much of the bank is still untouched. Otherwise it turns each DueQuestion's question.number into an int and treats it as a Q_ID, which holds for bank questions because a bank record's number is its Q_ID. I'll note that in a comment. Those ids go to drillQuestions as "Due for Review" in listed order. Both the form and this code need the StudyData and StudyTexts headers. The header also wants a dueAct menu action so the choice can be reached from the exams menu.

Tests should drive the clock with ClockSeam across several days. They need to pin these things down: with no history, the message says nothing is due and counts the never-answered questions. Once a question is answered but not yet due, the message names when it will be. When questions are due, the start dialog is titled "Due for Review", offers the due questions, and the exam presents them lowest recall first. The score history should show the readiness and due text. The menu letters should stay unique with the new action added.